When the app shows an alert box with an icon, such as the warning that a new folder's name is already taken or cannot be used, the warning triangle is drawn partly outside the box. It starts past the box's top-left corner and the box edge cuts it off, so users see a clipped, broken-looking icon. The icon should sit wholly inside the box, in the column to the left of the message text. This should hold for short one-line messages and for long wrapped ones.

Our look and feel leaves alert-box drawing to the framework's default. That default places the icon from a position that runs past the box's top-left corner. Because the box's rounded edge clips what lies outside it, the triangle comes out cut. The text itself is fine: the framework keeps an 80 px column left of it and starts the text about 30 px down. So the fix is to own the drawing and put the icon inside that column.

I will override drawAlertBox. It paints the outline and background as before. It then computes the icon's square through a static helper, getAlertIconArea, which takes the box reduced by one pixel and the button row's height. The square sits 12 px in from the left and 26 px down. Its side is limited to the column minus both margins, and for a short box it shrinks further so it ends above the button row. I make the helper public and static because the test can then compute the same expected rectangle rather than copy the numbers. The warning, info and question icons keep the framework's look: the rounded triangle or the ellipse, the same colours, and the glyph cut out of the shape. Only their placement and size change. The text keeps its 80 px indent.

The test builds real warning alerts, one with a short message and one with a long wrapped message, styles them, and takes a snapshot. The triangle is the only strongly red colour in the box, so its pixels give its bounds. The test checks four things: the triangle stays 4 px inside the box, it stays within the expected area plus one pixel, it is nearly as wide as that area so none of it is clipped, and it ends by x = 80, left of the text.